Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines of ternaries and argument lists sit at the wrong column, short functions and switch cases are squeezed onto one line, and one include is out of alphabetical order. This makes diffs noisy: the next person who runs the formatter on a file gets unrelated whitespace changes mixed into their real work. Bring the affected files back in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the plasmid map window, several statements were written by hand and never run through the formatter. The muted-colour computation in screenPalette builds its three channel arguments on lines that are far too long. The custom-ladder message appended to status in redrawGel is also over the limit. The QTreeWidgetItem initialiser lists in refresh and showLaneFragments wrap where a person chose, not where the formatter would. In redrawMap the "Linear" branch of the topology ternary is indented a few columns away from the '?' branch it belongs to. In splitNames, the range-for header is broken inside the split call's arguments instead of after the colon.

Nothing here is a logic fault. The cause is plain drift: code was edited or pasted and the formatter was not run afterwards. The same thing shows up elsewhere. The ORF list model has one-line switch cases and a one-line columnCount. The map-drawing code has misaligned trailing comments in PendingLabel and a hand-wrapped ternary in featureTip. The restriction map view has "document/sequence_document.h" sitting after the restriction headers instead of in sorted order.

I want to run the formatter over these files with the project's existing configuration rather than tidy them by hand. Hand fixes would just produce a third style that the next formatter run rewrites again. I also won't fence regions with format-off markers: nothing here needs a special layout, so that would only leave permanent exceptions. The cost is that I accept the formatter's choices even where they look a little odd. The nested ternary in laneText now hangs off the second argument of arg, and the strand ternaries in refresh and featureTip get the aligned-conditions layout. I'd rather have one predictable style than a prettier one that keeps drifting.

The risk is small but real, because reformatting should only touch whitespace, line breaks and include order. I need to check that no string literal was split or joined in a way that changes its text. The out-of-date messages in the restriction map view are re-wrapped, but their adjacent literal pieces stay the same. The nested ternaries inside brace initialisers must still yield the same element count and order; the QTreeWidgetItem lists in refresh and showLaneFragments still hold five and six columns respectively. Moving the sequence_document include earlier could in principle matter if a header relied on being included after another. The build will tell me, and the restriction headers probably include what they need themselves.

Other files in the tree may have the same drift. It makes sense to run the formatter across the whole source tree in one pass, so that this is a single, whitespace-only change that reviewers can skim. Mixing it into a feature change would be worse. I shouldn't touch the formatter configuration itself. The point is to match it, not to change the style.

No behavioural test applies, because the program should do exactly what it did before. The existing build and test suite should pass unchanged, and that is the main check that nothing but layout moved. What would actually pin this down is a formatting check: running the formatter in dry-run mode with errors on any change, for example in the build or CI, if the project has a place for it. That needs a look. Without such a check, the same drift will probably creep back.